The run mode in the shared app state is a bare small integer compared against loose constants. Any number can be assigned, and the main window, the exercise windows and the tests pass it around as int or std::uint8_t with casts. I want the run mode to be a proper typed value, so that only the four real modes can be stored or compared, and mistakes show up at compile time.

Today the main form assigns and tests m_state.runMode against kRunPractice, kRunWorksheet and kRunDiagnosisTest as plain numbers. leaveSpecialMode drops anything other than worksheet back to practice. Button6Click sets diagnosis test, opens TDiag, and afterwards resets to practice with an ordered >= check. Button7Click toggles between worksheet and practice. The exercise windows copy the mode into an int, and the tests cast into std::uint8_t. Nothing stops a stray integer from getting in. I'll make runMode a scoped enumeration with Practice, Worksheet, DiagnosisPractice and DiagnosisTest. In this form that is mostly renaming. The >= comparison in Button6Click still compiles for a scoped enum and keeps its meaning, so long as the enumerators keep their current order. I have to keep that order.

Everything else that reads the mode has to move too. The exercise window's locals and its showsPictureIn(int) override signature need the new type, and any subclass overriding it probably does as well. The duplicated "practice or at least diagnosis practice" lamp test becomes one shared helper. The test fixtures' open() parameter and the ButtonCase fields take the enum. The tests should pin down that the worksheet button toggles twice, that it switches worksheets on from DiagnosisPractice, and that after the diagnosis window closes the mode is back at Practice.